Moving a file within the local disk through the transfer manager fails outright on file systems that do not support a no-replace rename. Other local renames already fall back on such file systems, so behaviour differs by code path. Every local rename that must not overwrite an existing target should behave the same way: refuse if the target exists, and otherwise succeed even where the kernel flag is missing.

Three places need a rename that never overwrites. LocalFileOperations::renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it does an lstat on the target and then a plain rename. LocalReplacement has its own renameKeepingTarget with the same logic, which returns the errno instead of throwing. TransferManager::moveOne calls renameat2 directly with no fallback, so a move there fails where the other two would succeed. I'll pull the logic into one free function in platform/FileRename.h. It takes the encoded QByteArray paths and returns 0 or an errno, and all three callers use it.

Returning an int fits LocalReplacement::commit, which already returns error codes. The throwing callers can wrap it. LocalFileOperations keeps its EEXIST message ("rename to" with the target) and builds FileError from the returned code rather than fromErrno, since errno may no longer be current by then. Inside that class the free function needs the :: qualifier to get past the member of the same name. Tests should pin down three things: an existing target yields EEXIST and stays untouched; a missing target gets renamed; and a failing source reports its own errno.